Find, Replace and Find Next in the main window's toolbar, Search menu and grid popup menu are still greyed out as "unavailable". The quick-search box in the toolbar does nothing either. Users can't search the list or replace text in it from the main window. Please wire these commands up so they open the find/replace window and step through matches. Find Next should be enabled only when there is something to repeat. Long runs such as Replace All should not be interrupted by undo, opening another list, dropping files, closing the window or other grid commands while the list is being changed.

Right now TMainForm::createActions passes m_FindBtn, m_ReplaceBtn, m_FindNextBtn, m_Find1, m_Replace2 and m_FindNext1 to markUnavailable, along with sort, settings, wizard and the printing commands. Those actions show up but are disabled. Nothing in the constructor creates a find window or anything that drives the quick-search box, m_QuickSearchBox, m_QuickSearchLbl and m_ChooseFromListBox on m_toolBar. The search code exists (GridSearch with ReplaceAll), and a find form and a quick-search bar live in search/gui. The main window just never builds them or hooks them up.

My plan is to construct the find form and the quick-search bar in the constructor, next to the header and cell-text forms. They will own the search UI. The main form only routes actions to them. Toolbar and menu variants do the same job, so I'll loop over each pair. Find and Replace both call showFor on the form, with false for find and true for replace, so one window serves both modes. Find Next connects to FindNextBtnClick.

Find Next needs to be enabled only when there is a previous search to repeat. The form already knows this, so it emits findNextEnabledChanged and I connect that to setEnabled on both Find Next actions. I don't want to rely on the signal alone. When the Search menu (m_Search1) or the popup menu (m_PopupMenu) is about to show, I also ask findNextEnabled() and set the matching action. That covers any state the signal missed, for example right after startup before settings are read. Once the actions are wired, they come out of the markUnavailable list. Sort, settings, wizard and the print commands stay there.

The quick-search bar has to follow the current cell. Whenever showCellPreview runs I'll tell it with currentCellShown(), guarded by a null check on the pointer. showCellPreview may be reachable before construction finishes, and the header already initialises m_quickSearchBar to nullptr. The find form also has saved settings. readSettingsFiles is where the other persisted state (reopen list, grid font) is loaded, so m_findForm->readSettings() goes there.

The harder part is reentrancy. GridSearch::ReplaceAll pumps events during its run through pumpDuringRun. While it mutates the document, the user could trigger undo, open a list, pick a reopen item, drop files, close the window or run any grid command, and all of those change or replace the document underneath it. ReplaceAll now sets m_editor.longOperationRunning for the duration of the run with a scoped flag, and refuses to start if the flag is already set. On my side, UndoBtnClick, runGridCommand, OpenListBtnClick, ReopenClick and dropEvent return early while the flag is set. In dropEvent I check before acceptProposedAction so the drop isn't accepted and then ignored. closeEvent still ignores the event but skips ExitBtnClick, so the window stays open rather than prompting mid-run. runGridCommand is the shared path for most grid edits, which gives broad coverage cheaply. Other entry points that bypass it still need a look.

Tests should pin down a few things. The six actions are enabled after construction. Find and Replace open the form in the right mode. Find Next's enabled state tracks the form's signal and is refreshed when either menu opens. With longOperationRunning set, undo, open, reopen, drop and close leave the document and window untouched, and a dropped file is not accepted. The find form's settings load together with the others.